The full remote scan of a mailbox costs more than it should. It reads the status store twice: once to load every recorded UID into a set, and again to fetch the rows of the recorded messages that are still on the server. Those rows are kept in a map of per-row records with their own strings. For large mailboxes this means double the status I/O and a lot of small allocations while the operations' status writes are waiting. The scan should load the status in a single read and keep the memory for it compact. What gets queued (downloads, flag updates, local deletes) must stay exactly the same.

Right now scanRemoteFull calls status_->GetUIDs to build a set of the recorded UIDs and lists the server's messages. It then collects the UIDs that appear in both and calls GetByUIDs to get a map from UID to a row holding Filename and Flags. With that map it walks the remote listing. An unrecorded UID is downloaded. A recorded UID gets a flag update when sameFlags says the stored and remote flags differ. Finally every recorded UID missing from the listing is deleted locally. That is two queries to the status store, and it builds a hash set plus a map of rows that own their own strings.

Since every row is needed anyway, I want one read: status_->ReadRows returns a row table whose rows keep their names and flags in a shared buffer, reached through Name(row) and Flags(row). I sort the rows by UID and look each remote UID up with std::lower_bound. I could instead build an unordered map keyed by UID from the table, but that brings back the per-entry allocations I am trying to get rid of. A sorted vector plus binary search costs n log n once and no allocation per entry. The sort needs <algorithm>. The comment that explained the single query has to move to where the read now happens, and the log line should report the number of rows.

The flag comparison changes shape. Each row carries a compact `flags` value for the system flags and an `others` marker for rows that also have keywords. When a row has no other flags and its system flags equal flags::SystemFlags::Of(m.Flags), the flags are unchanged and the row is skipped. Every other case goes to updateLocalFlags with the full stored flags. I need to check that this gives the same answer as sameFlags. If the remote message has keywords and the row has none, SystemFlags::Of probably drops them. Then `others` is false and the system flags can match, so the row is skipped even though the flags differ. I have to confirm how SystemFlags::Of handles keywords before relying on this; it may need a keyword check on the remote side too. A row with `others` always gets updated, which can only cost extra work, never a missed change. Filename becomes a string_view into the table, so I copy it into a std::string before handing it to the applier, because the applier may keep it after the table is gone.

The local-delete pass now runs over the rows rather than the UID set. If the table could hold duplicate UIDs, lower_bound would find the first one and the delete pass would queue two deletes. I should check that the status rows are unique per mailbox, which they probably are. The scope checks and the comparison against the SELECT count stay as they are.

Tests should cover a mix of cases on an unsorted status table: unrecorded messages get downloaded, matching flags are skipped, flags that differ only in system flags or only in keywords trigger updates, rows with keywords trigger updates, and recorded messages missing from the server are deleted locally. One more test should check that the status store is read only once.